Today the board watcher's start() returns as soon as its thread is launched. The board can then serve its first page before the watcher has connected to the store and looked at it. Anything stored in that gap may go unreported. start() should return only after that first look at the store, or after the attempt to reach it has failed.

Right now start() clears stopping_ under loopMutex_, spawns thread_ running run(), and returns at once. run() then calls connect() and, if that works, check(). Only after that does it start the timer and enter loop.exec(). Meanwhile the caller goes on to serve pages. So a change stored between start() returning and the first check() may not be told. To fix that, the caller has to wait until the first look is over. I'll add a looked_ flag guarded by the existing loopMutex_ and a condition_variable, firstLook_. start() resets looked_ together with stopping_, then waits on firstLook_ until looked_ or stopping_ is set. run() sets looked_ under the lock right after connect() and, on success, check(), then notifies, before the timer and the loop start.

A failed connect() must still set looked_, or start() would hang. Waking on stopping_ as well lets a stop() during start-up release the wait, provided stop() notifies firstLook_; that still needs a look. A test should store a mark before start() and assert that it is known once start() returns. It should also check that start() returns when the store is unreachable.